The rule for which tournament points types complete calculated scores (10, 102 and 300) is written inline in TMatch::InitCalcScore. Other code that needs to know whether a scoring format is required cannot ask the same question. The rule should live in one shared place next to the score calculation, and match behaviour should stay the same.

Today InitCalcScore reads the tournament's PointsType, using 0 when there is no tournament. Unless the type is 10, 102 or 300, it copies FScores into FCalcScores and returns before asking for a scoring format. Otherwise it calls CalculatedScore with GetMatchScoringFormat(). That literal list is the only record of which types complete scores. Anything else that wants to skip fetching a format for the other types would have to copy the numbers, and the copies could drift apart.

I'll move the check into a free function declared beside CalculatedScore. It takes a possibly null tournament pointer so the null case keeps behaving the same. InitCalcScore then becomes a single conditional. GetMatchScoringFormat still runs only in the completing branch, so the lazy behaviour stays. A test should pin down that a null tournament and types outside the three yield a plain copy. It should also check that types 10, 102 and 300 go through CalculatedScore.